On large linear programs, solve() in Auto mode tries the certified fast path first and falls back to the pivot-rule path only when the fast path misses. A miss therefore costs the full time of the failed attempt on top of the pivots. Where the machine has more than one core, a miss should cost no waiting and the call should never take longer than trying the fast path first. The answer must stay exactly what the pivots give, and a caller's interrupt must still end the call promptly.

Right now solve() builds the standard form and checks memory. If the mode is Always, or Auto and fast_path_pays holds, it calls fast_solve_ or fast_path_solve on the calling thread. On an answer it sets stats_.fast_path and returns, going through finish for an optimal answer. Otherwise it falls through to the pivots. Everything runs in sequence, so a miss costs the fast path's time plus the pivots' time.

My plan is to split the pivot code into its own pivots(cancel). A race(cancel) runs fast_path_solve on a std::thread while the pivots run on the calling thread. It is used only in Auto mode, with no injected fast_solve_, when fast_path_pays holds and hardware_concurrency() is above one. The worker gets a Cancel that reads an atomic stop flag. If it answers, it stores the answer and then sets an atomic answered flag with release ordering. The pivots get a Cancel that checks answered with acquire ordering, records that it was beaten, and otherwise forwards the caller's cancel.check(). After the pivots end, I set stop and join the worker. A real interrupt or any other exception from the pivots is rethrown; an Interrupted caused by being beaten is not. If the fast path won, I reset the pivot stats and call the shared take(). A worker is safer than an async future here, because I must join before touching shared state. The worker reads only system_ and extra_, which neither side writes.

Edge cases: the worker swallows its own exceptions, since the pivots answer anyway. When the caller interrupts, the pivots throw. Stop lets the worker end quickly, and the interrupt is rethrown. But if the fast path already answered, the beaten check runs before outer->check(), so the call returns the answer instead. The header comment for FastPath needs updating to describe the second thread. Always stays "first, on this thread", with no fallthrough change.

Tests: an existing corpus test asserts stats().fast_path. On a multi-core machine Auto would now race, and that flag would depend on timing, so it should set FastPath::Always explicitly. A new test solves several corpus models three times each with racing and with Off. It compares text, objective and exact_values, so whichever side wins, the output is identical. Another test uses a counting Cancel that fires after 1, 5 or 40 polls. It expects either Interrupted or the same text as the pivots, because the fast path may finish first. That test needs core/error.hpp for Interrupted and <utility> for make_pair.